The optional support log records, for each request that returns text, how many bytes the result has. That length leaks the shape of secrets, such as how long a typed password or an on-screen keyboard's text is. The log should keep only a result code, never its length or text.

Right now, when `CNativeSession::Serve` logs a request whose result is text, it writes "result of N bytes", where N is the size of `text.text`. The existing comment says no result text is logged, but the length is logged anyway, and for a typed secret the length is exactly what an observer should not learn. Dropping the result line entirely would make the log useless for support. Many results start with a numeric code before a "|", so I'll log that code, e.g. "result 0" for SetKey. A field only counts as a code if it is non-empty, all digits and at most 10 long. Anything else, including plain text made of digits past that limit, gets logged as bare "result". That way a digit-only secret longer than 10 digits can't slip through as a "code".

The exception and no-value branches stay as they are. In the test, the SetKey expectation becomes "result 0\n". GetKeyLocation's expectation is cut to the prefix "result", since its text may not start with a code. The test should also assert that "bytes" never appears in the log, alongside the existing checks that the secret name and its hex are absent.